The job-file parser reads a polygon's colour from the end of the line, as it does for rect and line. The polygon syntax puts the colour first, followed by the x y pairs. As a result, a polygon such as the one on the second page of the sample job gets the wrong colour and wrong points, or is rejected. Polygons should take the colour first, and the error message should describe that order.

In ParseJob, each drawing keyword's words are collected into ws. The code parses ws.back() as a colour (0 to 0xFFFFFF), pops it, and treats the remaining words as coordinates within ±kMaxCoord. A rect or line needs exactly four coordinates. A polygon needs at least six, and an even count. Because the polygon's colour really comes first, the parser currently takes the last y value as the colour and the colour word as an x coordinate. I will keep one shared path and choose the end based on call.kind. For Polygon, I take ws.front() and erase it. For the others, I keep ws.back() and pop_back. A separate polygon branch would duplicate the range checks and coordinate loop for no gain. The ws.empty() guard still runs before either access, so taking the front is always valid.

The failure text for polygon changes to "polygon wants a colour, then at least three x y pairs". Its error-table test line "polygon 5 1 1 2 2" now reads 5 as the colour and leaves four coordinates, so it still fails, just for the correct reason. The sample-job test should pin down that the polygon dumps as colour 00FF00 with bounds (1000, 1000)-(3000, 2800). That shows the colour word is no longer counted as a point. Any docs that describe polygon syntax probably need a look too.